Every caller that judges requirements today keeps its own region-facts table next to the meeting counts. It has to rebuild that table and refresh it region by region after each edit. The requirements page also converts cell edits into regions by itself. The counts should be kept in step from the edited regions or cells alone, so the callers stop duplicating that bookkeeping and cannot drift apart.

In TMapCheck::JudgeRequirements I build a TRegionFacts from the lines and the map, then a TMeetingCounts over it. RejudgeRequirements then walks the edited regions and looks each one up with IndexOf, skipping it when the index is negative. It calls Refresh on the facts and asks the meeting counts to Rejudge that index. The requirements table model repeats the same dance and even keeps a document pointer just so it can refresh. The page maps cells to regions on its own, so the same work lives in several places and each copy has to get it right.

I'd rather have TMeetingCounts own its facts. It gets built from the requirements, lines and map, and takes the edited regions directly, or cells through RejudgeCells. TMapCheck then just stores each returned clause and records its group. f_Facts disappears here, from the header, and from the table model. The page, the test and the benchmark switch to the new constructor and calls. A test should pin down that the table's counts after region and cell edits match a fresh check. Unknown regions must still be skipped without harm, which now needs checking inside the counts.